The platform layer has no way to write a file atomically. The keychain and similar callers need to store small files so that a crash leaves either the old content or the new content, never a mix. A symbolic link sitting at the destination must be replaced, not written through. The permissions must be exactly what the caller asks for, whatever the process umask. Callers adding an item need to be able to refuse a name that already exists, so that two adders cannot both succeed. Writes must stay inside the given folder and leave no stray files behind.

The paths module can remove and move items, but it has nothing for writing a file's bytes in one step. The obvious approach is to open the destination with std::ofstream, as the test helper touch does. That truncates the file in place, so a crash partway through leaves a torn file. It also follows a symlink at the destination and takes its mode from the umask. None of that fits keychain items, which need to stay private to the user whatever the umask is.

My plan is to write into a temporary entry in the same folder, then move it into place. I create the temporary with openat using O_CREAT, O_EXCL and O_NOFOLLOW, under a random suffix after the prefix that temporaryFilePrefix gives. I retry on EEXIST. Once the bytes are written, I publish. For a replacing write, renameat swaps the directory entry, so a symlink there is replaced as an entry and its target is never opened. For a non-replacing write, I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to linkat, which also refuses an existing name. The folder-relative form takes a directory fd and a plain name, so a name like "../escape" should be refused. The path form probably splits the path and calls the fd form with 0600 and replace set.

The edge cases that need care are these. The mode given to open is filtered by the umask, so the final mode has to be set explicitly rather than left to open. Under umask 0, the file must still come out 0600. An existing regular file and an existing symlink must both give EEXIST when not replacing, with the link target left untouched. Every path out, whether success or failure, must remove the temporary. The header needs the declarations and the comments on the stray-temporary naming. The keychain code then builds on these calls.

The test should pin all of this down directly. Writing through a link with umask 0 should replace the link with a regular file holding "new", leave the target holding "kept", and produce mode 0600. Using writeFileAtomicallyAt on an open folder fd without replace should fail with EEXIST for both "target" and "link". A fresh name should succeed with mode 0640. "../escape" should fail. Finally, the folder should hold exactly three entries, which shows that no temporary file is left behind.